The checker tests only ever run the copy of updater_check.exe that is built next to the test program. The checker users actually receive comes from the release configuration, and nothing confirms that it judges a server the same way. Optimisation or different build settings could change how the shipped program reads a key file or checks a package signature. I want a few of the existing checker scenarios, the ones about keys and signatures, to run against the release-built checker as well. If the win32-release preset has not been built, the run should fail with a clear message saying so.

Today `CheckerRowTest` takes a `Row`, starts a `ScriptServer` (on `kTlsBackendPort` when the row has an HTTPS port), and passes the row's arguments to `Expect`. `Expect` prepares empty working and temporary folders and calls `RunChecker`. `RunChecker` builds the program path itself as `ProgramFolder() + "updater_check.exe"`, so the only thing ever tested is the checker that sits beside the test binary. No parameter lets a test point at a different executable.

The first step is to move the program path out of `RunChecker` into a parameter, placed before the timeout. `Expect` then takes the checker path as well, defaulting to the test-build checker so existing calls stay as they are. Any other caller of `RunChecker` has to pass the path explicitly, so I still need to search the project for them. The helper also needs to know where the release binaries live. That location probably belongs to the build, passed in as a compile-time definition. Guessing it from the test program's own folder would be fragile.

For the parameterized tests, I'll move the body of `JudgesTheServerAsTheUpdaterDoes` into a protected helper on the fixture that takes the checker path. The existing test then calls it with the test-build path. A subclass fixture gets its own `TEST_P` that calls it with the release path, which avoids copying the server setup and URL building. Before running, the release test checks `GetFileAttributesA` on the release executable. If the file is missing, it fails with a message naming the folder and telling the reader to build the win32-release preset. Without that check, `RunChecker` would just report that the checker did not start, which does not explain the cause.

Choosing rows is the awkward part. The scenarios are written inline inside `INSTANTIATE_TEST_SUITE_P(... testing::Values(...))`, so they cannot be reused. I'll lift them into a named vector of `Row`, instantiate the existing suite with `ValuesIn`, and filter that vector by name for the release suite. Filtering by name keeps a single source of truth, so a row that is edited later changes in both suites. The cost is that a misspelled or renamed row would quietly drop out of the release run. I'll keep the list short and check that every name matches a current row. The rows I want are "clean_and_signed", "signature_of_another_key", "signature_missing" and "key_missing". Between them they cover reading a key, a matching signature, a foreign signature, a missing signature and an unreadable key file, which is where the release program calls into the platform's cryptography. Filtering with `std::find` needs `<algorithm>`.

I won't simply run every row against the release build. Most rows are about HTTP parsing and output wording, and the test-build run already covers those well. The release suite depends on a separate build being present, so keeping it focused keeps any failure easy to read. `RowName` is reused, so release cases carry the same names as their test-build twins and the two are easy to compare.

The tests should establish that each chosen row gives the same exit code and the same expected output lines from the release checker as from the test-build checker. They should also confirm that the release run, like the test-build run, leaves nothing behind in the working or temporary folder, since `Expect` already checks this.